Constructing a TextFileWriter costs more than it should. The buffer is zero-filled on every construction even though every byte is overwritten before it is written out. A writer is created for each pass over results, temporary and database files, so the wasted cost adds up. Creating a writer should be cheap, and how data reaches the device must stay exactly as it is.

Right now the writer keeps its bytes in a std::vector<char> sized to kBufferSize in the constructor. That value-initializes every byte. Write and WriteChar only ever touch positions below used, and Flush sends only the first used bytes to the device, so the zeroing is pure overhead. I'll switch to a std::unique_ptr<char[]> allocated with plain new char[kBufferSize], which leaves the memory uninitialized, and keep the size in a separate capacity member. I'll also add a comment so nobody "fixes" it back to a vector. Swapping the vector for a reserve-based approach doesn't help, since writing through data() beyond size() isn't allowed.

MakeRoom keeps its behavior. It flushes first, so used is probably zero afterwards, and it grows only when a single write is larger than capacity. At that point I can reset to a fresh buffer of n bytes, because nothing needs copying. Every buffer.size() and data() use turns into capacity and get(). A test should pin down that oversized writes, exact-fill single characters and repeated flushes still produce byte-identical output.